Callers join a folder setting and a file name in different ways: a backslash pasted between them, with padding trimmed in some places and not in others. A folder typed with a trailing separator ends up with a doubled separator. The text shown in messages is the Windows-style setting and not the host path that is actually opened, so a user who copies the path from a message does not find the file. Every caller should build the path the same way, and messages should show the real path.

Right now the stocktake code builds trim(INVQUELL) + "\\" + name, and the picture import builds folder + "\\" + base. Each then runs the result through hostPath(cp850ToUtf8(...)) to get the path to open. The displayed text keeps the backslashes and the DOS drive letter, so it is not the file anyone opens. A folder typed as "C:\DATEN\" also gets a second separator. I want one joiner next to hostPath. It trims trailing spaces from both parts and adds a '/' only when the folder does not already end in '\' or '/'. An empty folder also gets one, so "\MLAGER" keeps meaning the root as it always has. The joined text then goes through hostPath, which already resolves case and the drive mounts.

For display I turn the host path back into code page 850, so what is shown is always what is opened. The stocktake and picture callers switch over to the new joiner. Tests should cover a trailing separator, different case, padding on both parts, a file that does not exist, a subfolder given in the name, an umlaut, an empty folder, and the rule that no backslash survives in the shown text.